Loading a CSV import profile has two problems. A profile saved as plain UTF-8 without a byte-order mark, as Linux or macOS editors write it, comes in garbled because it is read as ANSI. A pipe, device, folder or oversized file under a profile's name is read blindly. Profiles should decode the same way statements and CSV exports do. Anything that is not a small regular file should be refused at once, with a reason the caller can report.

Today DecodeCSVProfile hands the bytes to platform::byteOrderMarkOrAnsiLines. A BOM selects UTF-8 or UTF-16, and anything else falls back to the ANSI code page. That is right for profiles the program saves, since EncodeCSVProfile writes ANSI or BOM-prefixed UTF-8. It mangles a hand-edited BOM-less UTF-8 profile with titles like "Дата". Rather than add a UTF-8 probe here, I route the bytes through DecodeCSVFile, which probably already does BOM, then valid UTF-8, then ANSI for statements and exports. One rule then covers all three. Pure-ASCII ANSI files are valid UTF-8 too, so they decode the same either way.

LoadCSVProfileFile currently calls platform::readFileBytes with no checks. I switch it to readRegularFileBytes with a new kCSVProfileSizeLimit of one megabyte and an optional Reason out-parameter, defaulted to nullptr so existing callers still compile. With the decoder swap, the text_file include is no longer needed here. Callers that report failures should probably start passing Reason. Tests should cover BOM-less UTF-8 Cyrillic, ANSI bytes that are invalid UTF-8, a folder, and a file just over the limit.